The CSV reader needs to turn files saved in a legacy code page (GBK, Big5, ISO-8859-1) into UTF-8, so the encode library has to do that conversion. It must never fail on bad input. Invalid bytes, and a multi-byte character cut off at the end, should become the U+FFFD replacement character. An unknown code page name should be refused clearly.

The new CSV reader's DecodeText tries a byte-order mark first, then well-formed UTF-8, and otherwise calls encode::legacyCodePageToUtf8 with the configured code page. It catches std::invalid_argument from that call. So the encode layer needs a conversion function whose contract matches. It throws std::invalid_argument only for a code page it does not know. Bad bytes never throw; they are replaced inline. If a single stray byte aborted the conversion, a whole spreadsheet would be lost, and replacing the bad byte keeps the rest of the text readable.

The tests in this file pin that contract down. They sit next to the existing OfferedCodePage suite and use the same parameterized style, with a readable test name per case. The normal cases are GBK 中文, Big5 中, and Latin-1 Grüße. The invalid cases are a lone 0xFF between ASCII letters, and a GBK lead byte with nothing after it at the end of the input. Each should produce the UTF-8 encoding of U+FFFD while keeping the neighbouring characters. Empty input should give empty output. A separate test checks that a made-up code page name throws std::invalid_argument, the exception DecodeText relies on.